The orvane-3ds command-line tool can only inspect a 3DS file. It can summarise models with info and print the chunk tree with dump, but it cannot convert a model into a format that other programs open. Users want a way to turn a 3DS model into a Wavefront OBJ file with a matching MTL materials file. The mesh should be built the way the engine builds it, and the texture maps should point at the image files the engine would actually find. The command is `orvane-3ds obj FILE OUT.obj [--textures DIR]`. On success it reports what it wrote; failures are reported on err with a non-zero exit code.

Today runModelTool sends argv[1] to either dump or info, and every other input prints the usage and returns 2. The info path already builds a model with ModelBuilder3DS and Translator3DS and then walks the resulting StaticModel's meshes to count vertices and drawn indices. It gets the drawn indices from a local helper, drawnIndices. That helper cuts the mesh's first/end range at the end of the index buffer, and treats an empty range as the whole buffer. An OBJ writer needs exactly that range to emit faces. So I'm lifting the logic into a shared drawnRange, exposed together with writeObj in an ObjExport header, and count() will use drawnRange(...).count() in its place. The two commands can then never disagree about what a mesh draws.

Argument parsing is strict: either exactly four arguments, or six with argv[4] equal to "--textures". Neither the input path nor the output path may begin with "--". That way a misplaced flag is not silently taken as a filename. Anything else falls through to the usage message with exit code 2, like the other subcommands.

The MTL path is the output path with its extension replaced by ".mtl", and the OBJ's mtllib names only the file name. For textures, I first considered writing the 3DS name as it stands. That breaks on case-sensitive filesystems and when the engine substitutes another picture extension. So TextureFactory gets a locate() that returns the resolved path without opening anything, and openImage is rebuilt on top of it so both stay consistent. map_Kd is written relative to the MTL's directory when the file lies beneath it, and absolute otherwise. "Beneath" means the relative path is non-empty and does not start with "..". If locate finds nothing, I warn on err and keep the original name, so the export still succeeds. The texture directory defaults to the model file's directory, using directoryOf, just as info does.

The builder is created with a null texture factory, so no OpenGL context is needed and the buffers stay in ordinary memory. The cast to StaticModel mirrors what info assumes; that probably deserves a check on whether translate ever returns some other Model. A file with no editor chunk yields a null model, which gets its own message. I open the OBJ first and then the MTL. If the MTL open fails, I close the OBJ and report whichever path failed, using strerror(errno). After writing, finish() closes each file and treats both ferror and a failed fclose as failure, so a full disk is not reported as success. The errno in that message may be stale, but the path named is still correct. Exceptions from the object library and bad_alloc are caught and reported as "FILE: Name: message" and "out of memory" respectively.

On success the tool prints "wrote OUT.obj (V vertices, F faces) and OUT.mtl (M materials)", using the counts writeObj returns. The header comment describing the commands is updated to list obj and describe this behaviour.

Tests should pin down several things. Argument rejection must return 2 for wrong counts, a bad flag and "--"-prefixed paths. A small generated model should export with the expected OBJ and MTL text and counts. map_Kd must be relative for a texture next to the MTL, absolute for one outside it, and the original name plus a warning for a missing texture. Substituting a different extension or case must be found by locate. A model file with no editor chunk and an unwritable output path must both exit 1. info's index counts must be unchanged after the move to drawnRange.